The fake browser profiles that the cleaning tests seed hold only history, cookies, bookmarks, passwords and caches. Real profiles keep browsing traces in many more places: page icons, session and tab files, most-visited and typed-address databases, predictions, form entries and per-site service-worker caches. Next to these sit things that must survive a cleaning, such as permissions and extensions' own storage. The seeded machine needs to contain all of them, along with Firefox profiles kept outside the usual folder and Chrome profiles whose caches live elsewhere. Seeding a larger machine should not be slow.

Today the seeder builds Firefox and Chrome profiles through small wrappers. `Db` opens a fresh sqlite file, `rows` binds a statement per index, and `write` drops raw files. `firefoxProfile` and `chromeProfile` fill history, cookies, bookmarks and logins, and `cacheFolder` writes caches under the profile itself. `firefoxProfilesIni` lists only relative profiles under Profiles/. The cleaning side is growing. It now cleans Firefox's favicons.sqlite and Chrome's Favicons, Top Sites, Shortcuts, Network Action Predictor and Web Data, and it empties CacheStorage site folders while skipping any whose index names a chrome-extension origin. None of those files exist on the seeded machine, so none of that behaviour can be exercised end to end.

My plan is to put the extra files behind a switch in `Sizes`, so existing seeds stay as they are and only tests that want the traces pay for them. I'll write two helpers, `firefoxTraces` and `chromiumTraces`, and call them from the profile builders: `chromiumTraces` at the end of `chromeProfile`, and `firefoxTraces` before `firefoxProfile` writes logins.json. For the databases, I'll use schemas close to what the browsers write: the same table and column names and a realistic `meta` version or `user_version`. The cleaner checks that required tables and columns exist and otherwise leaves a file alone, so an approximate schema would only test the refusal path. Icon data is a PNG header followed by filler, which is enough to look like a blob. Row counts follow the existing knobs: `places` for pages with icons, `formEntries` for autofill, and `sites` for icons. Top Sites, Shortcuts and predictor rows are capped at ten. `sites` is clamped to at least one, because pages map to icons by `i % sites`.

The files that are not databases get only as much structure as a reader needs. The session store is a mozLz40 header with URL literals, and Chrome's session files are an SNSS header with URLs. The CacheStorage folders each hold an index.txt that carries its origin, with a single byte giving the origin length. That works because the origins here are short. I'll seed one website cache and one chrome-extension cache so the keep/remove split has both sides. I'll also add the things that must stay: Firefox's permissions.sqlite, a moz-extension IndexedDB folder, extensions.json, Chrome's Extension State and Local Extension Settings with a "vault" entry.

Two layout cases matter as well. Firefox can list a profile with IsRelative=0 and an absolute Path. `firefoxProfilesIni` takes a second list, appends those profiles after the relative ones with continued numbering, and keeps Default=1 on the first relative one. `chromeProfile` takes a cache host; when that is empty, caches stay in the profile, and otherwise the cache folders go there. Every caller of these two functions needs updating for the new parameters, and that still needs a look.

Seeding now writes many more rows through many separate connections, so I'll set `PRAGMA synchronous=OFF` right after opening. A half-written fixture is worthless anyway. The Firefox icons file honours the `wal` setting like the other Firefox databases, so the cleaner meets WAL there too.

The tests should check that icons, top sites, shortcuts, predictions and form entries read back empty through sqlite3 after a cleaning, with every database still sound. The website's CacheStorage folder should be gone, while the extension's folder, the extension storage, extensions.json and permissions are byte for byte unchanged. The absolute-path Firefox profile and the relocated Chrome cache should be cleaned as well. A preview should change nothing.